Saving a game record or a member profile currently works by deleting the old row and then inserting a new one. When several server instances write the same record at the same moment, those writes can collide and fail. A save should simply replace whatever is stored, even under concurrent writes. The tests should show that a second save overwrites the first.

Right now WriteGameRecord opens a Transaction and runs two statements. It deletes from game_records by nick_key and game, then inserts the new row. WriteProfile does the same against profiles keyed by nick_key. With several instances writing one record, two transactions can interleave between the DELETE and the INSERT, and one of them then fails. I could add retries or stronger locking around the pair, but a single INSERT … ON CONFLICT … DO UPDATE makes each write one atomic statement. That relies on (nick_key, game) and nick_key being unique or primary keys, which probably already holds, but I still need to check the schema.

For game_records I list every value column in the update clause. For profiles I build the "col = excluded.col" list from ProfileFields, so it stays in step with the column list. The validation, the password check and the Transaction/Commit flow stay as they are. The tests write once, change one field (Kon for the game record, About for the profile), write again, and read back. The new value should be stored, and untouched fields such as Name1 should keep their values. Oversized input should still be refused after the overwrite.